The page-folder and calendar-page tests hard-code the page file's exact name, "tessolar-page.html". The file name should be free to vary while keeping its "tessolar-page" stem. The tests should keep checking folder choice, URL encoding and the write-failure case without depending on the exact name.

Today FolderComesFromTheFirstUsableVariableAndItsUrlIsEncoded compares PageFilePath() and PageUrl() against full strings ending in "/tessolar-page.html". The calendar test builds its blocked path by hand from dir_ / "tessolar-page.html" / "pages". Each spelling of the name is a second copy of it. Once the page's file name is no longer exactly that string, these assertions fail even though folder selection and percent-encoding still work. So I make each test check only its real subject. For the path, I compare fs::path(PageFilePath()).parent_path() against the expected cache folder. For the URL, I require the string to start with the encoded folder plus "/tessolar-page", using rfind(..., 0) == 0. That still covers spaces, '#', '%' and the non-ASCII "Año". I deliberately don't accept any name at all, so the stem stays pinned.

In the calendar test I derive the blocking path from PageFilePath() itself, so it is always the real page file that sits where a folder of pages is expected. That test must still show that BuildCalendarPage returns the same text as CalendarPageText when the write fails. Other tests that spell out the file name probably need the same treatment, so I will search for the literal.